The rounding step in MulDiv is hard to read: it computes absolute values by hand with nested conditionals and extra temporaries. It should be simplified so a reviewer can see the round-half-away-from-zero rule at a glance. Results must not change for any input.

Today MulDiv forms a 64-bit product and then a truncating quotient. It keeps the remainder and a `negative` flag. It rounds away from zero when twice the remainder's magnitude is at least the denominator's magnitude. Each magnitude comes from a hand-written ternary, and the denominator one needs an explicit cast to long long. The logic is correct, but it hides a one-line rule. I plan to write the same comparison with std::llabs and fold the sign test into the increment, which means including <cstdlib>.

The edge cases need care. std::llabs takes long long, so an int denominator of INT_MIN is widened before negation and its absolute value is exact. The remainder's magnitude is below |denominator| ≤ 2^31, so doubling it cannot overflow. A zero denominator still returns -1 before any division, and the int range check after rounding stays as it is. Tests should cover exact halves (positive, negative and mixed signs), a denominator of INT_MIN, and results that land just outside int range.